The C API for a SECS-I session has no guarantees about what happens when a host calls Tolva_Start, Tolva_Stop, Tolva_Destroy or Tolva_SendSECSIIMessage on the same handle from two threads at the same moment. Real host programs do this, for example stopping from a UI thread while a worker sends, or tearing down during shutdown while another thread destroys. We want every such pairing to be well defined, whether the session was started or stopped beforehand. Exactly one concurrent destroy should win. Exactly one concurrent start should succeed on a stopped session. Afterwards a surviving session should still start and stop normally, and a destroyed handle should be rejected.

The existing SessionSecs1 tests drive the API from one thread, or from the loading thread plus a reply sent from a callback. Nothing exercises two API entry points racing on one handle. So a double destroy, a start racing a destroy, or a send racing a stop could crash, deadlock or leave the session wedged, and no test would catch it. The handle lookup and the session's start/stop state probably need to be guarded so that a handle being destroyed cannot be used by another call at the same time. That part is still to be checked in the API implementation.

For the test, I want to cover the whole cross product rather than pick a few pairs. The ops are Start, Stop, Destroy and Send. I take every ordered pair, including an op paired with itself, and run each from both a stopped and a started session. That is 32 cases, each on a fresh SecsLink. Two threads meet at a std::latch of 2, so they really enter the API together, and they record their results in atomics. Exact return values are timing-dependent for most pairs, so I only assert what must hold. Two Destroys must sum to 1: one succeeds and one sees an invalid handle. Two Starts sum to 1 on a stopped session and 0 on a started one, which assumes Start returns 0 when the session is already running. The test checks no return code for Send, since it may be refused on a stopped session.

The stronger check is the aftermath. If either thread destroyed, Tolva_Start on the stale handle must return 0. I then zero link.handle so the fixture's teardown does not destroy it again. Otherwise I call Tolva_Stop unconditionally to get to a known state, then require Start and then Stop to both return 1. This proves no pair leaves the session unable to cycle.

I also need to include <atomic> and <latch>. SCOPED_TRACE prints the pair and the started flag, so a failure names its case. Running under a thread sanitizer would add value, but the assertions stand on their own.